When an operation changes the table while a copy outside the segment (the replica or the server's table) will not receive those changes, the copy is marked stale in the backup file only after the operation has ended. A failed mark is ignored, so a later start could restore an outdated copy. The mark must be in place before the operation is answered, and an operation whose mark cannot be set must be taken back.

Today EnqRepInsertList marks the replica stale when the replica is configured, the change list is missing or the replica is invalid or inactive, and the operation changed something. It runs after the table's transaction, and EnqBackupMarkCopyStale returns nothing, so a write error is lost. A process killed in that window leaves no mark at all. Handling failure inside EnqRepInsertList cannot work, because by then the operation can no longer be undone. So I am declaring a new exported check, EnqRepMarkMissedCopies, that runs inside the transaction. It returns true when no mark is needed or the mark is set, and false otherwise.

EnqFrameEnd calls it through EnqAdmFuncs before EnqJournalEnd, unless the operation was already taken back. On false it restores the journal, clears the changed entries and answers 8. For this to work, EnqBackupMarkCopyStale has to return bool, and it counts a table without a backup file as success. A missedMarked flag keeps EnqRepInsertList from marking again, but it still marks for frames that have no transaction of their own. Tests should pin down three cases: a failing mark write gives 8 with the changes undone, a table held in process memory passes, and a set mark is not written twice.